Decoding a large table of device records spends too much time building and then converting the text of each record's time and date, and each repeated table name. The date and time fields should go to the table writer as plain ASCII with no per-record text objects. Existing callers of the QString accessors must keep working.

Today DeviceImage::time and date build a QString for every record: "HH:MM:SS" and "DD.MM.YYYY", eight and ten characters. The row filler then copies those QChars back into a small char buffer, byte by byte, before handing them to setText. Each record therefore pays for a heap-backed string that is thrown away at once. The digits and separators are ASCII, so I can format them straight into fixed-size char arrays. I'll add timeText and dateText returning std::array<char, 8> and std::array<char, 10>, and keep time and date as thin wrappers using QString::fromLatin1 so other callers are unaffected. putTwoDigits switches to writing char.

DecodedRow then holds these arrays instead of QStrings, and setAscii takes the array directly. The clamping rules stay unchanged: hours above kLastHour read 00, and a day of 0 or above 31 reads 01. The year is still written as four digits from 2000 plus the stored byte. A test should compare timeText and dateText with time and date across boundary bytes (0, 23/24, 59/60, 31/32, 12/13, 255) and confirm identical characters.